When the app is told to terminate, for example by a signal or the desktop, while a nested event loop such as a modal dialog's is running, quitting should not wait for that loop to end first. Termination should end any such loop so the app exits promptly.

Right now `terminate()` sets `terminating` and calls `app->quit()`. That only stops the main application loop. A nested loop started elsewhere, probably by a modal dialog, keeps running, so quitting likely stalls until the user closes that loop by hand. `GtkmmApplication` does not own those loops, so it cannot end them itself. I will let the code that starts a nested loop register a callback, held in a `std::function<void()> terminationHandler` and set through a setter. `terminate()` will call it before `app->quit()`. That keeps the class unaware of dialogs, which seems better than having it track each loop.

If no handler is set, `terminate()` must behave as it does today, so it needs an emptiness check. Only one handler is stored, and setting another replaces it. I still need to check who installs it and whether they clear it once their loop ends. Tests should pin down three things. The handler runs once, before quit. `terminating` is already true when it runs. Terminating with no handler still quits.